When the readme can't be opened, the apology says only "readme.txtを開けませんでした。ごめんなさい。" and doesn't say which file was tried. Users with a missing or blocked readme can't tell where to look. The message should name the full path of the readme file.

Today the case in OpenReadme where the file exists but opening it fails asks the user a bare apology, twice. That happens here because the test calls it that way and m_bOpenUrlSucceeds is false. The text only names "readme.txt", so someone whose install places it elsewhere gets no lead. I want the apology followed by a line break and " ファイル： " plus the full path built from the bin folder and "readme.txt". The message ends with a trailing space, probably from how the message is built. The path should come from the same location OpenReadme actually tried, not a hard-coded name, so the message is true wherever the program lives.

The test should build the expected string from (m_bin / "readme.txt").string() rather than a literal. That way it passes whatever the temp folder is. It should still expect both asks to carry the identical text. Whether the missing-file branch shares this message text still needs a look. Other callers or translations of the old string may need the same path added.